When the host starts and finds operations that a cut-off host never finished, it prints its warning to standard error with no priority. Under systemd the journal files that line at the default level. It should show up as a warning there, the same way the host's other messages do.

Right now CloseUnfinishedOperations builds a sentence naming the operation and the account ("nobody" if the account is empty), plus a count of the temporary files that were removed. It writes that sentence to std::cerr with the "vantrel-host: " prefix. It also appends an UnfinishedAuditLine to the audit log. The stderr line has no priority marker. The rest of the host is moving to the shared JournalLines helpers: the web host's startup errors, the warnings when an operation is aborted at stop, and the thread-credential failure. This file should move too, so the journal can filter these lines by level.

I'll swap the stream write for Say(Priority::Warning, ...) and keep the message text exactly as it is. I'll drop <iostream> if nothing else in the file still needs it, and include host/JournalLines.h. The audit log line stays unchanged. A test should pin down that the text is the same and that the line carries the warning priority when stderr goes to the journal.